The NaN-tolerant rule that orders a text box's lines (largest key first, NaN keys last, ties kept) is locked inside the sort in the implementation file. Other code and tests cannot use that exact rule, so the orderings could drift apart. It should be reachable from the layout header.

Today `sort_lines_descending` sits in an anonymous namespace. It stable-sorts with a lambda that returns false when the first key is NaN, true when only the second is, and otherwise `ka > kb`. That gives a strict weak ordering even with NaN present: NaN lines sink to the end and keep their relative order, and equal keys keep theirs. The rule is right, but nothing outside that translation unit can call it. Copying it into other places would risk a version that drops the NaN guard and breaks the sort's requirements.

I will lift the comparison into a small inline function in the header, next to the text box types, and have the lambda call it. The guard becomes `ka != ka` instead of `std::isnan`, which behaves the same for doubles and probably saves the header a `<cmath>` include. The early return for fewer than two lines stays. Tests should pin down several cases: the function is irreflexive; two NaN keys compare false both ways; a number sorts before NaN; ties and NaN lines keep their input order after the stable sort.